Adding songs to the current playlist works one file at a time: the open dialog takes a single file, and each one goes through the whole add step on its own. I want to add several files in one go, in the order chosen, as one addition. If some files can't be added because the folder count would pass 99, one error should name them. Picking candidates by minutes should also stop touching what the window shows for the current song, such as its duration or artist.

Today the candidate list's double-click does two jobs. In normal mode it takes the selected row of ListA as the pending entry. In SingleFileMode it trusts that the folder code has already written st.PendingEntry, and it is called back from there after the open dialog. Either way it appends exactly one item to ListB and runs finishAddition with the count from before. A batch of files has no way in except calling it once per file, which means a finishAddition per file and the pending-entry handoff repeated each time.

I am splitting this into a thin double-click handler and a single entry point that takes a list of entries. The double-click reads the selected row and passes that one entry. The new path hides the used-folders view, returns if the list is empty, records the count before adding, sets PendingEntry to the last entry, adds all entries to ListB at once, and calls finishAddition one time. PendingEntry probably matters to finishAddition or to playback as "the most recent addition", so the last entry is the natural value for it. I am dropping the SingleFileMode branch here. That only holds if the folder side stops calling the double-click with a prepared entry and uses the list path instead, so its open and add-files code changes with this. Those changes also cover registering each file's folder and sending one refusal message.

pickByMinutes looks up each candidate's duration through FaiDurata. That function writes ListedSeconds and FileMissing, and when ShowDetails is on it also writes Durata and txtArtist or shows the missing-file notice. The current code saves and restores only the two state fields, so the captions for the current song can still be overwritten while picking. Instead of adding more save-and-restore, I will use a const lookup that returns the seconds and captions without storing them anywhere. The clock's fields are then left alone without any extra work, and the comment explains why.

ListA_Click enables ComPlayPause directly. The transport's enabled flags are moving into state.Controls, which readView now reads and drawTransport paints. A direct widget change would be lost at the next redraw and would not be seen by the transport logic. So the click sets Controls.playPause and asks the form to redraw. Other direct widget changes elsewhere probably need the same treatment.

Edge cases: a double-click with no selection still returns before hiding the used folders, as it does now. An empty list hides the used folders but leaves PendingEntry and ListB unchanged. Tests should check the following. Several entries are appended in order. PendingEntry equals the last one. finishAddition runs once with the size from before the addition. A pick by minutes leaves ListedSeconds, FileMissing and the duration and artist captions unchanged. Clicking a row with a non-empty ListB enables play/pause in the state.